The device firmware update test fails spuriously on slow or heavily loaded machines, especially under the sanitizer. Its waits for the update offer, the upload progress and the board's return with firmware 1.1 are too short. The test should pass whenever the update does complete, even slowly.

The test drives a full update cycle and polls `entry()` through `waitFor` at three points. First it waits for `updateState()` to become `UpdateAvailable`. After the button press it waits for `updateProgress()` to reach 0.3. Last it waits for the state to go back to `NoUpdateAvailable` with `currentFwVersion()` equal to "1.1". The current limits are 120000, 120000 and 90000 ms. The comment already says the window and storage take tens of seconds under the sanitizer, and on a loaded box those budgets run out. The upload and the reboot-and-reconnect phases are the likeliest to overrun, and the final wait has the smallest budget of the three.

I'm only raising the timeouts: 180000 for the offer, 300000 for both the upload start and the return. A real fault never reaches the awaited state, so a longer wait only delays the failure report and does not mask it. The conditions and error messages stay as they are. I should still check that any outer per-test timeout in the harness allows this longer total runtime.